The DropDownList test that checks whether KeyPress and KeyDown handlers can change or swallow a key is hard to read. Each row of its table carries a multi-line lambda that wires up a handler, so the important facts are buried in connection boilerplate: which key is pressed, what the handler writes back, and which list index is expected. I want each case to fit on one line, so the behaviour being checked is obvious and adding another case is trivial. The test should still cover the same five scenarios and expect the same outcomes.

Right now every row of HandlersChangeOrSwallowTheKey holds a std::function<void(DropDownList&)>. Most of those lambdas connect DropDownList::KeyPress or DropDownList::KeyDown to an inner lambda that overwrites the by-reference argument. The loop only creates a Window, sets the list index to 0, calls row.handle(*w.editor), sends the key to the focused widget, and compares ListIndex(). The handlers differ only in which signal they hook and what value they write: 0 or 'c' for KeyAscii, 0 or 35 for KeyCode. The lambdas are nearly identical, and the real data is hidden between them.

I'll make the table pure data. Each row gets two ints, ascii and code, holding the value that handler writes, with -1 meaning no handler. The loop then connects KeyPress only when ascii >= 0 and KeyDown only when code >= 0. A sentinel of -1 works here because none of the cases writes a negative value, and 0 is a real case (swallowing the key), so 0 cannot double as "absent". std::optional is another option, but it would lengthen every row again, which works against the point. I'm keeping the fields as int even though the handlers take int16_t&. The assignments narrow implicitly, which is fine for 'c' and 35.

The inner lambdas capture row by reference. That is safe because each Window, and with it the editor and its connections, lives only for one loop iteration, while row stays alive for the whole iteration. The five cases and their expected indices (1, 0, 2, 0, 2) must stay exactly as they are. The test should still show that an unhandled 'b' selects banana, that writing 0 swallows either key, and that a replacement character or key code redirects the selection. No production code has to change.